Decoding a message row always yields its text in XML form, with markup escaped, ill-formed bytes made well-formed, and controls turned into Control Pictures. Callers that want the plain text, for example for search or export, have to decode the row and then turn that XML text back into plain text. That round trip costs time on every row, even though most texts contain no markup or troublesome bytes. Row decoding should be able to hand back either form on request. The plain form must be exactly the plain form of the XML text.

RowText builds the Unicode text where the row has one, otherwise the ANSI text from the record decoded in the table's charset. It ORs every byte through kRowTextBytes to learn whether anything needs escaping (kMarkupByte) or could spoil XML (kIllFormedByte). It escapes markup and makes the text well-formed only when those bits say so, and normalises every text. DecodeRow stores that XML text in Event.Text. A caller wanting plain text must then run PlainFromXMLText over it, which undoes escaping and the Control Pictures for every row.

I'll give RowText and DecodeRow a form argument taking rfXml or rfPlain. The straightforward plain path is to build the XML form and return PlainFromXMLText of it. That gives the same result by definition, and I keep it as the fallback. The byte scan already tells me more, though. If no ill-formed byte is present, the XML form differs from the source only by escaped markup. If the text also has no Control Picture, meaning no "\xE2\x90" lead bytes, then unescaping restores the original. So the plain form is just the normalised text, with no escape and unescape round trip.

The Control Picture check matters. A text that already holds a literal U+2401 would be changed by PlainFromXMLText, so the shortcut must not apply to it. I test for the two lead bytes, which covers the whole U+2400 block; that is broad but conservative. Normalisation must still run on the fast path, since the XML path normalises after escaping. I'm assuming NormalizeMessageTextInPlace treats escaped and unescaped markup alike, probably true since it works on line breaks and whitespace, and the test should confirm it. Every caller of DecodeRow and RowText needs the new argument, and the declarations elsewhere need updating.

The test should decode each row both ways and require plain == PlainFromXMLText(xml). It needs texts covering plain text, markup with quotes and trailing CR LF, a lone tab, mixed line breaks, C0 controls, literal Control Pictures, U+FFFE/U+FFFF, pre-escaped entities and "]]>", and non-BMP characters. Each should run with and without an ANSI record, plus an ANSI-only row holding markup, controls and a stray "\xE2\x90", so that both paths are exercised.